The CPU's halt state is a bare integer from 0 to 3 whose meanings are given only in a comment. Magic numbers appear in the CPU step, interrupt handling, reset, save-state validation and tests, and one file keeps private copies of two of them. The four states should have shared names, and every use should refer to them, so the code can be read and kept consistent.

The comment on the halt_state member lists the states: 0 running, 1 halted with IME off waiting for IE & IF, 2 halted until the interrupt service ends it, 3 HALT repeat armed. The HALT opcode, the opcode fetch, handle_interrupt and cpu_reset all write the raw numbers. The main loop file also declares its own HALT_WAITING and HALT_HALTED constexprs. The save-state check, machine_values_ok, tests halt_state with in_range(..., 0, 3). Those bounds only stay correct as long as someone remembers the number of states.

I'll define one plain int-backed enum next to rtc_state, above the class. Keeping it unscoped and based on int lets the int member, the stored byte and the existing comparisons keep working without casts, and I'll keep the comment beside each value other than HALT_RUNNING. The save-state bound becomes HALT_RUNNING to HALT_REPEAT_ARMED. The values do not change, so existing save states still load. The local constexprs go away so there is one definition. The tests use the names too. Their expectations stay the same, which confirms this is purely a renaming.